The spectrum plots draw each curve through the canvas one segment at a time, with a moveTo followed by many lineTo calls. Every segment is its own painter call, which is wasteful for curves with many sample columns. I want the canvas to take a whole curve in a single call. The output must not change by a single pixel compared with drawing the segments one by one, for both thin and wide pens. Afterwards, the current point must sit at the curve's last point.

Today `lineTo` sets up the pen style lazily on first use. A 1-pixel pen gets a flat cap so each joint is painted only once, and wider pens get round caps and round joins. It then calls `drawLine` when all coordinates are within the safe bound, and cuts the line itself otherwise. The energy and wavelength plots loop over columns calling `moveTo`/`lineTo`. I'll give the canvas a polyline entry point taking a vector of `CanvasPoint` and switch those plot loops to fill one reusable vector per plot and hand it over.

The obvious approach is to hand the points to `drawPolyline`. For thin pens, though, a stroked polyline differs from separate lines: steep joints gain a pixel. So for width 1 I'll pass `drawLines` a list of `QLine`s. Only wider pens get `drawPolyline`, where round caps and joins already close the joints the way separate lines do. The lazy pen setup moves into a shared helper so both paths use identical styling. There are some edge cases. If any point is outside the safe bound, I fall back to the existing `moveTo`/`lineTo` path so clipping stays as it is. An empty vector does nothing. A single point just moves. Every path must leave `x_`/`y_` at the final point.

The test should be parameterised over pens and shapes. For each case it draws once as a polyline and once as individual lines, extends both with a further `lineTo` to check the final current point, and compares the pixel art. The cases are a zigzag with steep and repeated points at width 1 and width 2, a single point, and a curve passing through `INT_MAX`.